The join code walks the numbered pieces in more than one place, and each walk is a hand-written loop with its own check against the largest 32-bit piece number. This duplication makes it easy for one walk to stop differently from another. I want every place that goes through pieces 1, 2, 3, … to stop in the same way: at the first missing piece, or at the top number. The checks, totals and error messages must not change.

Today `GetTotalSize` counts up from 1 while `PieceExists(n)` holds. For each piece it checks the name length and adds the file size, and it breaks by hand at `std::numeric_limits<std::int32_t>::max()`. `CheckOutputIsNoPiece` is an endless loop from 1. For each n it builds the piece name and checks it against the output's write chain, which throws "would become a piece" or "is one of the pieces". Then it stops at the first absent piece, compares file ids only for present ones, and has the same manual guard at the top number. The project already has `TTolvaneUtils::ForEachPieceNumber`. It calls a step from 1 upward until the step returns false or n reaches the maximum. I am only tidying that helper into a plain while loop. Both walks should use it instead of repeating the overflow guard.

For `GetTotalSize` the step returns false when a piece is missing and true after adding its size. `CheckOutputIsNoPiece` needs more care. The old order ran the chain check even for the first missing piece, because an output that would land on that name must still be refused. Only after that check did the loop stop. So the step keeps the chain check first, puts `present` in front of the file-id comparison, and returns `present`. That gives the same order and the same messages. Tests should pin down that the total covers exactly the contiguous pieces. They should also check that an output naming the next, not yet existing piece still gets "The output file would become a piece". An output matching an existing piece by id must still get "is one of the pieces".